The Form1 tests bundle unrelated checks into single cases with long run-on names. One case checks the playfield size, the menu shortcuts reaching the companions, a refused speed change keeping its check mark, and game-over ranking. When any part fails, the name does not say which behaviour broke. A later part can also silently depend on state left by an earlier one, such as the speed chosen at the start.

Split these into focused tests, each with a short name stating one behaviour. Also shorten the other overlong names in the file, and include the records fakes header the same way the other test sources do.

The first case in the Form1 suite mixes four concerns in one sequence. It asserts that the playfield is 515 by 577 and triggers M_S_150. It then walks the key table (M_R_S, H_R_Co, H_R_Ch, M_S_S, M_H_hmm, M_F_NewGame), checking shortcuts and collecting companion calls. After that it tries M_S_50 and expects the refusal to leave M_S_150 checked. Finally it stacks gems to force a game over. The refusal only works because M_F_NewGame happens to be the last entry in the key loop, so that test's precondition is hidden inside an unrelated loop.

I'll split this into four tests on the same fixture. The shortcuts test keeps the key table and the companion call list and nothing else. The refused-speed test sets its own preconditions explicitly: trigger M_S_150, start a game with M_F_NewGame, then try M_S_50 and check that the old item keeps its check. The well-size test asserts only the 515 by 577 size. The game-over test triggers M_S_150 and M_F_NewGame itself before filling column 3, so it still ranks at the speed it expects.

Each fixture instance builds a fresh form, so no test relies on another's state. One thing to keep straight: the shortcuts test still triggers M_F_NewGame last, but nothing after it in that test depends on a running game. That is fine.

The size assertion moves into its own test rather than staying with the menus. It is about twip-to-pixel conversion at the screen's DPI, not wiring, and a DPI mismatch should fail by itself. For the remaining tests I only shorten the names. "EachRemovalStepIsPaintedBeforeTheNext" and "RecordsLoadFirstAndSoundAfterTheFirstFrame" keep their meaning, and the comment above the records test already carries the detail.

The include of tests/records/RecordsFakes.h becomes a plain RecordsFakes.h, matching the pad and Weston tests. It also sits alphabetically with GameFixture.h and UiFakes.h. The build's include directories need a look to confirm the header resolves without the path prefix. The same tidy-up is happening in the Form3, game and ranker tests. There, exact message texts move out to a dedicated window-texts test, so this suite can stay about behaviour rather than wording.